When a backup settings file is loaded, the source and backup drive lines are each read and resolved with the same block of logic, copied twice. A maintainer wants that step written once, with no change in behaviour, so a future fix to how a drive line is read or matched cannot reach one drive and miss the other.

Right now `load` reads the source drive by calling `reader.nextRecord(2)`. It takes the second field as the value, or an empty QString when there is no record, and resolves the drive with `selectableDrive(platform_, value)` only if a record exists. Then it repeats the same three statements for the destination, with different names. Both copies must keep that exact shape. The value has to stay available, even as an empty string, because the "not found" prompts probably use it. The drive must be an empty optional both when the line is missing and when `selectableDrive` rejects it.

I'll use a local lambda that captures `reader` and `platform_` by reference. It returns a pair of the value and the optional drive, and I'll unpack it with structured bindings at each call site. I'm choosing a lambda over a private member function because it needs the local `reader`, and it keeps the call order in `load` unchanged. Structured bindings let the later checks `!sourceDrive` and `*sourceDrive` stay as they are. Nothing else should need to change. Tests should cover three cases for each drive: a missing line, an unknown drive, and a valid drive. They should check that the correct critical prompt appears and that reading stops at the first failure.